Tests of wavelore-decode's NMEA TCP output cannot connect to the server they launch in the background unless they know its port in advance. A port picked in advance can clash with one already in use. The tests should instead learn the port the process itself reports.

The test helpers can already connect to a loopback port, either outright or giving up after a wait with ConnectLoopbackWithin. Nothing reads back which port a background wavelore-decode actually chose, though. The process writes "TCP port N" to its standard error, and CBackgroundProcess captures that in err.txt. So I'll add a helper that polls err.txt with ReadFile every 10 ms, up to a 30-second deadline, for that text. It parses the number after the nine-character prefix with std::stoi and returns 0 if the text never appears. Reading the announcement is simpler and less racy than choosing a free port myself.

The main edge case is a half-written line. I only accept the match once a newline follows it, so a partly flushed number like "51" is never read as the port. Tests should check that a returned 0 fails cleanly, and that the parsed port accepts a connection.